Several screen widgets (the main menu, help, high scores, final screen, level-complete popup and placeholder) each repeat the same four empty mouse handlers to ignore the pointer. Each new screen has to copy the boilerplate, and the copies can drift apart. Ignoring the pointer should be declared once and shared by all of them.

Right now MainMenu derives straight from Widget. Its header overrides MouseDown to return false and leaves MouseDoubleClick, MouseUp and MouseMove empty, and a comment explains that the buttons are the layer's own widgets. Help, HighscoresWidget and PlaceholderWidget carry the same four overrides. FinalScreen carries the empty double click, release and move handlers and ISpyLevelComplete only the empty release and move handlers, but both keep their own MouseDown. I want one intermediate base under Widget that has these four defaults and inherits Widget's constructors. Then each of these classes derives from it and deletes its copies, and any class that needs presses overrides only MouseDown.

For MainMenu, the initializer in the constructor that takes only a name has to name the new base. The one that takes name and element delegates to it, so it needs no edit. Behaviour must not change: a test should check that MouseDown on a MainMenu still returns false and that double click, release and move do nothing. FinalScreen and ISpyLevelComplete should still accept presses through their own MouseDown.